The collective evaluation is slow on large answers files. Every workstation re-reads the catalogue fields for every item, and the rows come through the view. The totals for thousands of workstations should come much faster and stay exactly the same, and they should be filterable by group.

Today CollectivePass holds a reference to the caller's QVector<CatalogueItem>. Each add() sends the whole catalogue through the evaluation. For every item and every workstation that means converting cuenta, checking the optional rideal and directiva, and building a one-character QString per answer. It would be better to derive all of that once per pass. So the constructor moves out of line and builds a compiled catalogue of positions, condic, one-character ideals and the directive flag. The header only forward-declares CompiledCatalogue and holds it through a shared_ptr to const, so the header doesn't need the compiled type's definition and no longer hangs on to the caller's vector.

The edge cases must keep their current meaning. A Null Preguntas reads as a blank at every position. A position past the end of a shorter string reads as nothing. An ideal longer than one character never matches, and an empty ideal stays distinct. The CLI then stops feeding the view row by row and calls a new SQL-backed collective query. That query needs to keep the group ordering, add NUM_P within each group, and honour the user restriction. Tests should check that the counts are unchanged across Null, short and long answers.